The view's context menu and its Delete key ask the main window for commands using bare integers from a separate numbered enum, while the main window already names its commands with its own command type and casts the integer back. Program icons are handled the same way, as magic numbers such as 131, 151 and 153 scattered across files. Nothing ties a menu entry's number to the command it means, so a mismatch would compile quietly. Commands and program icons should be named, type-checked values end to end, with menus and behaviour unchanged.

Right now the site-tree view's ShowItemMenu builds a QMenu through a small `add` lambda that takes an `int` command. Each entry is tagged with a member of the `CommandNumber` enum: kCommandOpen, kCommandConnectTo, kCommandDisconnect, kCommandNewSite, kCommandRename, kCommandDelete and kCommandProperties. When an entry fires, open and connect-to go to OpenSelectedItem. Everything else goes out through `commandRequested(int)`. CMainFrame::RunCommand then receives that int and does `static_cast<CommandId>(id)` to find its QAction. So two numbering schemes exist, and the cast is what joins them. Nothing checks that a number the view sends is one the main frame understands.

My plan is to let the signal carry `CommandId` directly. The view header needs to include the command id header, and `commandRequested`, `RunCommand` and the lambda parameter all take `CommandId`. The menu entries become CommandId::OpenEntry, ConnectTo, Disconnect, Delete, Rename, NewSite and Properties. The Delete key handler in eventFilter emits CommandId::Delete. With that in place the cast in RunCommand goes away, and so does the `CommandNumber` enum in the shared helper header. I considered keeping `int` on the signal and only renaming constants, but the compiler would still catch nothing. A scoped enum makes a stray number a compile error. One thing to check: any `connect` from `commandRequested` to `RunCommand` must still match. Queued connections might also need `CommandId` registered as a metatype, so that needs a look.

Program icons get the same treatment. A scoped `ProgramIconId` keeps the old numbers: SiteFallback 131, Folder 132, Document 133, DesktopComputer 151, Group 153. I keep them because icon references probably store these numbers. That is why `ProgramIcon(int)` stays, and it forwards to the new overload when the number is one of the named ids. Any other number still goes to `SetIcon(number)`. The local constants kGroupIcon, kPicture and kDesktopComputerIcon go away. COptionsPage::NewTipBox takes the enum, and its callers and SiteIcon's fallback use the names.

Tests should check that each menu entry still routes to the same QAction as before. Open and connect-to should still call OpenSelectedItem. Delete, both from the menu and from the key, should reach the delete action. `ProgramIcon(int)` should give the same icon as before for 131–153, and for numbers outside the named set it should still defer to `SetIcon`.